The sources are not formatted consistently. Trailing comments in the layout tables and expectation lists start at different columns, short one-statement functions and case labels are spread over several lines in some places and kept on one line in others, and long calls are wrapped by hand at different widths. Some lines run past the width the project otherwise keeps to. I want the whole tree to follow one formatting style so that later changes show only real edits, not whitespace noise. Behaviour and every tested value must stay exactly the same.

This test file checks the wizard and the folder dialog at 144 DPI against design sizes multiplied by one and a half. Each expectation has a trailing comment giving the design figures, such as "320,328 75x21" for the Next button. At the moment those comments do not line up. In the case table the "Cancel on the welcome page" row pushes its comment further right than its neighbours, and the other rows use two or three different comment columns. The folder dialog checks have the same problem: the CreateNewFolderBtn line is the longest, and the lines above it form two separately aligned groups, neither aligned with it. SizedByText takes three lines even though its single return statement fits on one line within the width used elsewhere in the tree.

The other files show the same drift. HasStyle and a WM_ENABLE case are written out over several lines. Some calls, like the CreateFileA and writeValue ones in the install tests, run past the width that the rest of the code respects. Others, like the SetOptions call and the size grip's CreateWindowExA, wrap earlier than they need to. The kMapped table packs two pairs per line with hand-made padding. The Layout rows break their arguments at whatever point the author chose. No rule produced any of this, so every future edit is likely to reformat nearby lines and clutter the review.

I could fix the worst spots by hand. That would only move the inconsistency around. The better approach is to let the project's formatter (probably clang-format with the repository's settings) rewrite every file in one mechanical pass. The result is then reproducible, and anyone can rerun the formatter and get the same output. That is why this file ends up with all trailing comments in one block aligned to the longest entry, and with SizedByText on a single line. In the other files short functions and case labels are collapsed, calls are rewrapped to fill the column limit, and the braced kMapped list goes to one entry per line because it ends with a trailing comma.

The risk here is changing something other than whitespace. The expected rectangles, the client size checks of 537 and 470, the font height of 17 and the design-figure comments all have to come through byte for byte. The comments are how a reader checks each scaled number against the form design, so a reflow that split or merged them would lose information. String literals in the Layout rows must not be split. The formatter only moves the break between arguments, so the long Static captions stay intact. The Auto and NoCheck constants keep their values; only the spacing before the comment on Auto changes.

Nothing outside formatting should need to change. No identifiers, includes or logic are touched. If the formatter's output in some spot reads worse than before, the answer is to adjust the shared configuration, not to hand-edit one file. Otherwise the next formatter run would undo that edit.

The existing tests already cover what matters. The code should build, and the 144 DPI layout tests, the folder dialog checks and the install round-trip tests should pass unchanged, since their expected values are identical. The one new property to hold on to is that running the formatter over the tree again produces no further changes. A check in the build would keep the tree from drifting again.